When a point is selected in a morph view, its marker blinks, and every blink tick that shows repaints and presents the entire view. On large or zoomed pictures this redraws the whole scene several times a second just to flip an 8-pixel square. A blink tick should change only the marker's square on screen. The rest of the screen should stay untouched, and the square should look exactly as it would in a full repaint of that phase. That keeps idle blinking cheap without changing how anything looks.

Today OnTimer1 flips BlinkTag, calls UpdateScrollState, and calls Paint whenever BlinkShows() holds, so every visible phase is a full repaint. The marker geometry is worked out in two places. DrawPoint computes the square's corner from Zoom, OriginX/OriginY and PictureHeight, offsets it by 4 and truncates it, with an 8-pixel side. BlinkShows repeats the same arithmetic to decide whether the square is in the window. I want one helper, MarkerCorner, plus a kMarkerSide constant. DrawPoint, BlinkShows and the new partial update will all use them, so the three can never disagree about where the square is.

The panel now draws in a native window of its own, with RepaintRegion available. In OnTimer1, when the blink shows, I ask for a repaint of just the marker's rectangle. I fall back to Paint when RepaintRegion declines, probably because the window system can't present part of a frame. I only try the partial path when the view is not already in a paint and is visible. It must also not be inside a throttled paint interval (PaintInterval non-zero), because then Paint's deferral logic has to stay in charge. Everything outside the square stays as it was, and inside it the scene is drawn as a whole-view paint would draw it.

The test loads a gradient, adds a point, selects it and starts the timer. It paints once, grabs the native window from the screen, ticks the timer, and grabs again. It checks that more than a few pixels change and that none change outside the square; the square is converted from bottom-left coordinates to image rows using height(). It also checks that the on-screen result equals a whole-view shot of the same phase. A side effect elsewhere: widget grabs no longer include the views, so the screenshot helper in the app tests has to paint each view's framebuffer in.